The test sources do not match the project's formatting style. Running the formatter over them rewrites include order and line breaks, so every touched test file picks up unrelated noise in review, and any automated format check fails. The test sources, starting with the process-launching tests, should be brought into the formatter's output form. Behaviour must not change: every test must check exactly the same bytes and arguments as before.

Right now the TProcess test opens with its own header, "TProcess.h", followed by the system headers. <gtest/gtest.h> sits in a block of its own further down, and the project headers come after that. The formatter's include sorting wants a different layout. gtest goes first, next to signal.h and sys/stat.h. The project headers form one alphabetical quoted block, so "TProcess.h" moves in between "ScopedEnvironment.h" and "TempFolder.h". A few long expressions also break where the formatter wants them. One is the shell script text for tunavel-fake, which joins record_ into the middle of the script. The other is the adjacent-literal argument "gr\xC3\xBC\xC3\x9F" "e …", which the formatter puts on two lines. Other test files that use the same patterns probably need the same pass.

The risky spot is the split literals. They are split on purpose: 'e' is a hex digit, so joining the pieces into one literal would turn \x9F followed by e into a single, longer escape and change the bytes. I keep them as separate adjacent literals and only move the line breaks. The script string must also come out the same after re-wrapping the concatenation, including the quote marks around record_ and the exit line. Moving TProcess.h down should be fine, because the header has to compile on its own wherever it sits, but that is worth a look. No new test is needed. The existing tests, especially EachArgumentArrivesWholeAndByteExact, should pass unchanged. That shows the argument bytes and the script text stayed exactly the same.